When a cloud send is cancelled partway, whether by the Cancel button, Ctrl-C, or the terminal closing, the last status text and log line look as though the run just carried on. I want the window, terminal and log to say plainly that sending stopped, how many records it got through out of the total, and the success and error counts.

Today the send loop in CloudSender::send writes a progress status after each record, in the form "Sending to cloud N/M Success: …  Errors: …". When Run.StopRequested() is true it just breaks out of the loop. So the last thing anyone sees is an ordinary progress line, and it reads like a run that is still going. I'll keep that break and say something first. I'll get the total from viewRecordCount(qData) and only speak up when position < count. If the loop is already at the last record, nothing is left unsent, and a "stopped" message would be wrong.

The text reads "Sending to cloud stopped after P of N records. Success: S  Errors: E". It goes to both m_host.BarBilgi and the event log as INFO at NORMAL level. The CLI mirrors status texts, so the terminal gets it as well. Tests should check that cancelling during a pause adds this exact line after the last progress text and as the final log line. The CLI test should check the same output for SIGINT, SIGHUP and SIGTERM.